Several engine source files no longer match the project's formatting style. Some lines run past the column limit. System headers are mixed in with the Qt and standard includes, and switch cases and one-line function bodies are laid out inconsistently. Reformat everything to the agreed style so that later diffs hold only real changes, with no change in behaviour.

In this file, two error-message assignments inside the refuse lambda of parseRest and the outside lambda of ParseFull are each a single long line: a QStringLiteral with its .arg(Printable(...)) call chained on the end. Both lines go past the column limit. The message text and the arguments are correct, so nothing about what the code does needs to change. I only wrap these lines the way the formatter would. In parseRest the .arg call moves to its own continuation line. In ParseFull the right-hand side of the assignment moves down a line after the equals sign.

The same pass covers the neighbouring engine files. There, fcntl.h, sys/stat.h and unistd.h move into their own group ahead of the Qt includes, case labels are indented, and one-line bodies are expanded. Since only whitespace and include order change, the existing tests should pass untouched. The check that matters is that the formatter leaves the tree unchanged when it runs again. The one risk is the reordered includes, so I still want a full build to confirm that no file relied on the old order.